The editor command cannot imitate hosts whose run loop for a VST 3 view sleeps until a descriptor the view watches becomes readable, and fires its timers only then. Views that depend on their timers keep running here but may stall in such hosts. I want an editor option that reproduces that loop so this can be tested.

Today parseEditorArgs knows --refuse-resize among its other editor options, and it treats anything else starting with "--" as unknown. The editor usage text, kEditorUsage, lists those options the same way. I will add --sleeping-loop as another boolean flag that sets options.sleepingLoop, following the pattern of --refuse-resize, and give it a usage entry worded in the same style. The behaviour itself sits elsewhere: runEditor hands the flag to vst3host::Frame::sleepOnDescriptors, and Frame::serve skips due timers when sleeping and no watched descriptor is ready.

The flag touches only VST 3 views. For a VST 2.4 plug-in it should probably do nothing, though I still need to confirm that. Tests should check that the option is parsed and shows up in the help text. They should also check that with it set, a view's timer stays silent until one of its descriptors becomes readable. That check belongs with the Frame tests.